Today "list_cards" returns every card with its inline binary data: photos, logos, sounds and keys. That makes replies heavy for clients that only need names and fields. Clients should be able to ask for a light listing that says which cards have a photo. They should then be able to fetch that photo on its own, one card at a time. The current version-1 behaviour must stay as scripts know it.

The registration table maps each entry point to an API, a version and a method name. Version 1 of "list_cards" goes to listCards, which streams full records through streamCards. Scripts rely on that shape, so I cannot change it in place. The table already has a precedent: "import_cards" has a version 2 with its own entry point, and version 1 stays untouched. I follow that pattern. I register a version-2 "list_cards" bound to listCardsWithoutBinary, and streamCards gains a `lean` flag. Both listings probably route through a shared helper. I also add a version-1 "get_photo" bound to getPhoto. It returns one card's inline photo as an image, or a bare 404 when the card has none.

Beyond the two ENTRY_FUNCTION declarations and the table rows, other things must agree. The handler header needs the new methods. get_photo is read-only, so IsChangingCall has to treat it like list_cards and the exports. The module-loading test's expected rows must list get_photo at version 1 and list_cards_v2 at version 2. That test should pin down that version 1 of list_cards still maps to the old entry point.